When a result is too long for its control in the result windows, it is cut off in a way that hides its start or its full value. This happens in the "Puntos eficientes" window (the F medio box and the planificaciones dropdown) and in the "F medio con Tmax = 0" window (its result dropdown). Users should always see each value from its beginning. A long list entry should be shortened only after a whole job number. The full text should be available in the tooltip, in the accessible description, and for each entry of an opened dropdown.

Today Form3 and Form5 build their `Combo1` as a plain `QComboBox` through `crear<QComboBox>`. A long entry such as the whole job sequence or "C medio: 207,033333333333" therefore shows only what the widget's fixed twip rectangle allows, and there is no help text with the full value. The value boxes already go through `crearValor` and `CajaValor`. My Form5 test expects that box to expose its visible text, its visible font, a tooltip and an accessible description. The dropdowns need the same treatment.

I add a `ListaValores` combo and a `crearLista` helper on `VentanaProblema`, next to `crearValor`, so every result window creates lists the same way. I prefer this over patching each form, and over widening the rectangles, because the geometry must stay exactly as it is now. The tests pin it with `rectTwips`. The list shows `textoVisible()`, which starts at the beginning and, when it has to cut, ends with " …" after a complete job number. It keeps `currentText()` intact. The tooltip and accessible description carry the full text. For each entry in the open popup, the tooltip is that entry's full text.

In the Form5 test, I load `unoMasLargo(22, 555, 763, 30000)`, resolve, and check that the F medio box shows "6391,955" whole, in a smaller font that is still at least 7 points. I also check that the sequence is cut but starts with "21 20 ", and that the tooltip and description equal the full sequence. A Form3 test covers the truncated "C medio" line and the popup tooltip for row 3.